The watch window keeps watch values in a separate list matched to the expressions only by position. When the watch list changes between evaluations, a watch can show another watch's old value. Each watch should carry its own last value, and show none until it is evaluated. The configuration file should still save only the expressions.

Today watchExpressions is a plain list of strings. TWatchViewer keeps a private values vector that updateValues rebuilds by index. getText appends values[item] whenever the index is in range. Anything that edits watchExpressions without re-evaluating, such as probably the config reader replacing the list, leaves values pointing at the wrong expressions. Clearing values at every write site would be fragile because the list has several writers. So I am storing each watch's last value with its expression as an optional, empty until the watch window first evaluates it.

Callers that want only the text, namely the saved ConfigSettings, EvaluateExpressions and the tests, get a helper that returns the expressions in order. changeWatch and the new addWatch store the entry with no value, then call updateValues. updateValues must stay correct if EvaluateExpressions returns fewer results than there are entries, and fall back to "not available" for those. Tests should check that saved watches and the config read round-trip as plain expressions.